A config file can name a value for a coded field (one the page shows as a list of choices) that is outside that field's list on the unit's model, and today it is not refused. The same goes for an IQ file whose rows carry frequencies the page would never accept. Such files should be refused before anything is sent, with a message that names the field or the row and says what is wrong. That way the unit never receives a value its own page cannot show.

Right now FirstFieldProblem checks only string lengths against kLengths and then returns nothing more, so a coded number that is out of range slips through. Each coded field already has its word list from FieldWords for a given model, and ConfigFieldsOf gives me the fields with their number member pointers. So FirstFieldProblem can fall through to a new FirstCodedFieldProblem instead of returning nullopt. For every field that has words and a number, it refuses any value below zero or at or beyond the list size. I let the length checks run first so their messages keep priority. The message reads "is N, not one of its K values (0 to K-1)". I keep the list size as the bound, not some separate table, so the page and the check cannot drift apart. Fields with no words, or no numeric member, are skipped.

For IQ tables I add FirstIqRowProblem, which walks table.Rows() and rejects any frequencyMHz outside kIqLowestMHz..kIqHighestMHz, both ends inclusive. It reports a one-based row number, because users count rows from one. Callers in the load path probably need to call it before anything is sent, and that still needs a look.

Tests should set each coded field to exactly words.size() on each model. The refusal should name the field and say nothing was written, and the count of coded fields is probably 13 on 0x82 and 11 elsewhere. For IQ, rows just beyond each bound and values far outside both should be refused before any unit is asked.